Saving a station's settings writes the ini file once per key, so a station with many cameras saves slowly. A value the file cannot hold can also leave the record half written. The whole record should be saved at once, fully or not at all.

Today WriteStationInfo calls SetSection and WriteInt or WriteString on m_ini for each key, across "General", each "Adapter_N" and each "Camera_A_C". Every call goes through platform::iniWriteString, so each one rewrites the file. The time grows with the number of cameras. If one write fails partway, the file is left mixed. loadEventNames has the same pattern for missing LogNames keys. The platform layer offers iniWriteStrings, which takes a span of IniChange, each change naming its own section. So I'll give CKcIni a WriteAll method that passes its file name and the changes straight through. WriteAll is not virtual, unlike the per-key writers. The header now needs ini_file.h and <span>.

IniChange probably holds non-owning pointers. The strings I build, section names like "Adapter_0" and the values from to_string and fieldText, must therefore outlive the call. A std::deque keeps them from moving as more are added, where a vector could reallocate. The small IniWrites helper does this. In loadEventNames the keys are static, so a plain vector is enough, and it writes only when something is missing. A test should check that every key is saved in the right section in one write. It should also check that a rejected value leaves the file unchanged and makes WriteStationInfo report failure.